The repair client fetches the signed repair manifest again on every run, even when it has not changed. It should keep the last manifest it accepted, with its version tag and signature, in the same file as the segment digests, so a later run can ask the server only for a newer one. A kept manifest must come back only when it is whole and its tag can be sent safely in a request header. A damaged, missing or older-format manifest part must never cost the digests stored beside it.

Today the segment digest cache saves and loads only digests, keyed by segment name and checksum. Nothing from the manifest survives between runs. The range session can now ask for a file only if its version changed. To use that, the client needs the manifest bytes, the version tag it came with and its signature kept somewhere. The digest cache file is already written and read back by this client, so it is the natural place for them. I am adding a call that keeps the manifest, which also marks the cache as changed. I am also adding a getter that returns the kept manifest, or an empty one.

I plan to write the manifest after the digests as three length-prefixed fields: the tag, the bytes and the signature. Each prefix is four bytes. The bytes may contain NULs, so they need a length, not a terminator. On load, the digests are read first and stay usable whatever follows. The manifest part is all-or-nothing. A file cut short anywhere in it gives no manifest. A tag holding a CR or LF is rejected, because it would become a line of its own in the conditional request. A file in the earlier form, which probably differs only in its leading format byte and has no trailing part, must still load its digests and report no manifest. When the manifest is refused, the getter should return empty bytes rather than a partly filled struct.

The test saves one digest and one manifest and reads the whole file back. It then loads four variants: the file unchanged, the file with its last byte removed, the tag rewritten to contain a line break, and the file with the manifest part dropped and its first byte set to '0'. In every case the digest must be found. The manifest must equal the original only in the whole case and must be empty otherwise.